On the second-hand sale form, a barcode scanner's Enter at the end of a SKU does nothing useful. The unit only turns up after the typing pause, and an unknown SKU gets no clear message. Enter in the SKU field should take that SKU's unit at once and move focus to the price. A SKU with no unit should say "<SKU> SKU Not Found". A pause mid-typing should stay quiet while longer SKUs are still offered.

Today SaleSecondController only forwards skuEdited and searchStockData to its SkuLookupBase member m_units, which looks the unit up after a pause. Its found and forgotten signals become unitFound and unitForgotten. Nothing handles Enter, and the controller never learns whether the suggestion list still offers longer SKUs, so it cannot tell a finished code from a partial one. The sale item form is getting the same behaviour through the shared lookup, which gains skuEntered, setStillTyping and a unitEntered signal. So I keep the logic in the lookup and only wire the controller to it. I don't re-implement Enter handling in the controller.

Concretely, I give m_units a notFound callback that shows a Warning toast through m_global, guarded against a null global. I relay unitEntered as a new signal and add skuEntered, which is ignored while editing, as searchStockData already is. I also add setSkuStillTyping to pass the form's predicate through. The form then calls skuEntered on returnPressed, moves focus to price on unitEntered, and sets the predicate from offersLongerThan. The lookup tests should pin down several things. Enter right after the SKU is typed sends one look-up. Enter on an already-found unit asks nothing new. Enter on a partial SKU reports not-found even while longer ones are offered. A SKU changed before the reply enters nothing. A pause reports not-found only when nothing longer is on offer.